The test fixture around the JACK server has two gaps. Stopping the server can cut short a MIDI port close that is still running on its own thread, and that close then calls into a torn-down client. Tests also cannot crash the server or read a child process's exit status. Both are wanted so that port-close and crash scenarios can be tested reliably.

Today StopServer in the fixture just calls m_server.Stop(), which sends SIGTERM. The destructor stops the instrument and then calls m_server.Stop() directly. LetGoWithin gives up waiting for a slow port close but does not stop it, so that close keeps running on its own thread. If the server ends in the middle of it, libjack has torn down the client and the close's calls go to freed state. I'll move StopServer out of line so it first calls WaitForLetGo with a deadline 30s ahead. That is generous on purpose, for loaded machines and sanitizer builds. Then it stops the server. The destructor will call StopServer too, so every test gets the wait. I'm keeping this wait in the fixture rather than inside ChildProcess, since only the fixture knows about the ports.

For crash-style tests I'll add KillServer, which sends SIGKILL so that clients hear of it only through their sockets. ChildProcess also needs WaitForExit(limit). It polls Running() until the deadline and returns the status that Reap recorded. It returns nothing when the process is still running, which is left alone, or when a signal ended it. Reap stores WEXITSTATUS only when WIFEXITED holds. Start has to reset the stored status so that a restart doesn't report a stale value. Tests should pin down three things: a clean exit code comes back from WaitForExit, a timeout returns nothing and leaves the process running, and stopping the server while a close is still running waits for that close.